The dose-response curve shows each dose's pH, alkalinity, acidity, calcium, sodium and precipitation potential, but it gives no saturation index or Langelier index. Users want SI and LSI for every point, in the table, in the CSV export and in the hover readout. The values have to be right. Each point's indices should match what a single forward dosing at that dose gives, and their sign should agree with the precipitation potential. A point where the calculation fails should show no indices.

Today RunDosingCurve returns points that carry only a dose, a result pointer and an error message. Anyone who wants indices has to call WaterIndicesOfResult on each point after the whole curve has run. That gives the wrong numbers. The calculation keeps the loaded state and constants of the last run only, so every point except the last gets constants refreshed at its own ions and not the ones its potential came from. In a water beyond the dilute limit this moves SI by up to about 0.015. Near saturation that is enough to give SI the opposite sign to CPPF.

The fix is to compute the indices inside the curve loop, right after RunForwardDosing of each dose, while that point's state is still loaded. I store them on the point as a TWaterIndices field. A gap leaves the field empty. I considered recomputing per point on demand by reloading the water, but that repeats the loading the curve does once on purpose, and it spreads knowledge of the hidden state to callers. Because the point type now holds a TWaterIndices, its declaration and RunDosingCurve's move to the end of the header, after the indices section. A short note stays at the old place to point readers there.

The dosing form then gains SI and LSI columns, so the note column moves to index 9. An undefined index shows as a dash on screen and as an empty field in the export. The readout appends the point's LSI, and the numbers follow the locale. Tests should cover several things. For every water and chemical, each point's indices should equal WaterIndicesOfResult after a single RunForwardDosing at that dose, within 1e-9. SI should never have the opposite sign to CPPF, and an aggressive water's lime curve should actually cross saturation. A gap, such as a huge NaOH dose, should carry no indices. The CSV header and rows, the gap row's extra empty fields, and the locale formatting should also be checked.